A note-on whose frame offset falls exactly at the end of a host block (offset equal to the block length) should still be played, carried over to the next engine step, while one beyond the block stays dropped. Notes on the block boundary must not go missing.

In renderHostBlock, the loop calls notes.playDue(position, play) and then carries on even when position has already reached frames. It may tick control smoothing and deliver pushed - position frames, which can be zero, into takeFromOutputFifo. I suspect this empty pass at the block's end is what mishandles a note due exactly at the boundary. I will break out once position == frames, but only when frames > 0, so a zero-frame host call still runs through the loop. As a second line of defence, takeFromOutputFifo returns early for n <= 0 and copies with memcpy.

The existing test only covers offset 600, beyond a 512-frame block. I will run it for offsets 512 and 600. After the first render, pendingNoteEvents should be 1 or 0. After the second, keysDown should match. An all-notes-off (CC 123) between cases resets the engine.